When a saved configuration holds a range index for a channel, that index should only be applied if it is strictly below the module's number of ranges. A value exactly equal to the range count is one past the last valid range and must be ignored so the channel keeps its current range. Today's test never tries that boundary value, so an off-by-one here would go unnoticed.

The test ModuleSettingsAreAppliedOnlyWhereTheyFit writes packed per-channel bytes for module 0, which has n_ranges 4. ranges_0 already shows that 3 (the highest valid index) is accepted. ranges_4 puts 7 and 9 into channels 4 and 5 and zero into channels 6 and 7. Those out-of-range values are far above the limit, so they would be rejected even if the check used "<=" instead of "<". Channel 6 currently gets 0, which is valid anyway, so the case that matters, a value equal to n_ranges, is never exercised. I still need to look at the loader's comparison itself. If it is "<=", it has to become a strict "<" against the module's range count.

The cheapest way to close the gap is to put 4 into the byte for channel 6. The packed value becomes 0x00040907 and the expected array stays {0, 3, 2, 1, 1, 1, 0, 0}. Channel 6 must therefore keep its previous range of 0 rather than take 4. I keep channel 7 at zero, and I leave the save-bit and inactive-channel checks as they are. I update the comment so it lists 4 alongside 7 and 9 as values that are not below n_ranges 4. The test then pins both edges: 3 is applied and 4 is dropped.